When the app starts, it scans for Bluetooth devices, and that scan keeps trying to match and connect what it finds for too long. After I pick a serial port, save a Bluetooth device, or save settings, a later scan result can still connect a Bluetooth device I did not ask for. The same can happen after auto-connect has already started connecting the saved device. Once a link has been chosen, by me or automatically, the start-up scan should stop connecting anything on its own. My choice should stand.

Today the start-up scan is wired through `bleScanConnection_`, which is probably a signal connection that connects a matching device as results arrive. Only the CDC echo path in `handleEchoForAutoSelect` breaks that connection. `saveBluetoothDevice`, `selectSerialPort` and `saveSettings` only reset `autoFoundDevice_`, so the scan match stays live after the user has made a choice. The `setOnAutoConnect` callback calls `connectBluetooth()` whenever the saved ID is empty or is not the connected device. Once that connection is under way, nothing stops the scan from connecting the same device again.

The root cause is that "a link has been chosen" is handled in four places, and each handles it slightly differently. I want one private helper, `endScanMatch()`, that both disconnects `bleScanConnection_` and resets `autoFoundDevice_`. Every choice point calls it. The CDC echo path changes only in form: it already did both things separately, and now it does them through the helper. I am not adding a flag checked inside the scan handler. Disconnecting the connection is simpler, the echo path already does it, and the code can't then forget to check a flag.

In the auto-connect callback I compare against a local copy of the saved ID. If the start-up scan already connected that device, I return early, as the old condition did. Otherwise I call `connectBluetooth()`. If the connected ID then equals the saved ID, I disconnect `bleScanConnection_`. I do not reset `autoFoundDevice_` there, because the first probe may still need it. When the saved ID is empty, the scan match stays live, since no specific device has been chosen yet. I also have to declare `endScanMatch()` in the header. I still need to check whether `connectedDeviceID()` reflects a connection that is only in progress right after `connectBluetooth()` returns. If it does not, the disconnect will not happen in that case.

Tests should check several things. After selecting a serial port, saving a Bluetooth device, or saving settings, a later scan result for the saved device must not trigger a connect. After auto-connect starts connecting the saved device, a second matching scan result must not connect again. With no saved device, auto-connect still connects, and the scan match stays in place.